When a sizeable form, such as a list or a generator window, is shown modal, the window system treats it as an ordinary window. Clicking the main window can bring that window to the front, and the modal window then sits hidden behind the window it blocks, so the program looks frozen. The same happens to a modal window opened from another modal window. Every modal or owned window should stay above the window it belongs with, and a nested one should stay above the dialog that opened it. The Qt peer tests should cover both cases.

Today `WindowFlagsFor` maps a form's border style straight to Qt window flags. Single and Sizeable give plain `Qt::Window`, None gives a frameless `Qt::Window`, and only the Dialog border gives `Qt::Dialog`. `WindowAbove` picks a transient parent for each window. It takes the window of the control that owns the form, if that window is shown, and otherwise falls back to the main window. The transient parent alone is not enough. The window system only keeps a dialog-type window above the window it names, so a `Qt::Window` with a transient parent can still drop behind the main window. That is exactly the frozen-looking state when the form is modal.

The fix has two parts. The first is in `WindowFlagsFor`. Any top-level form that is not the main form should become a dialog to the window system whatever its border: a parentless form that is not `App().MainForm()`. The frameless None case keeps its frameless hint but becomes `Qt::Dialog`. The main form stays a plain `Qt::Window`. I could instead change the border styles of the forms involved, but that changes how they look and resize. Setting the window type keeps their appearance and fixes every owned window at once.

The second part is in `WindowAbove`, for nested modals. A modal form shown from a dialog should name that dialog, not the main window. If a control owns the form and its root window is shown and is not the main window, that window still wins. Otherwise a modal form should take the currently active modal widget as its transient parent, and the main window is the last fallback. The owner walk now has to skip the main window. Without that skip, a form owned by a main-window control would never reach the modal branch. I will fetch the main window first so both checks can use it.

There are edge cases. `App().MainForm()` may be null in tests that never set it. In that case every top-level form counts as owned and becomes a dialog. This test therefore now calls `App().SetMainForm(&scene.form)` so the scene form stays a plain window and serves as the dialog's parent. The lookup of the active modal widget probably has to exclude the form's own window in case it is already modal. That part still needs a look as I write it.

In this file, the modal-loop test gains an inner sizeable form opened with `ShowModal` from inside the dialog's loop. While it runs, a nested timer records its window type and transient parent and then ends it with `mrOk`. After that the OK click proceeds as before. The test pins down four things: the dialog's type is `Qt::Dialog`, its transient parent is the scene form's window handle, the inner form's type is `Qt::Dialog`, and the inner form's transient parent is the dialog's window rather than the main one. The existing modality and visibility checks stay. The owned-list test also records the list window's type and expects `Qt::Dialog`, because only that type is kept above the window it names.

Other test files should cover the real program paths through menu commands. The palette list and revision notes should be dialogs above the main window. In the editor, Card Positions opens from the Actions window and should name Actions rather than the main window.